When a PulseAudio output device disappears, a device-lost handler that reacts by pausing the stream from inside the notification makes libpulse abort the whole process. The engine's handler does exactly this. It should be able to call stream operations from its callbacks without crashing.

LoopLock currently always calls pa_threaded_mainloop_lock in its constructor and unlock in its destructor. The existing comment describes the lock as recursive. That holds for other threads, but not for the main loop's own thread. Stream callbacks such as the device-lost handler run on that thread while it already holds the lock. If a handler calls something like pause, which probably builds a LoopLock internally, the lock is taken a second time there and libpulse aborts. The fix is for LoopLock to check pa_threaded_mainloop_in_thread. On the loop's own thread it leaves loop_ null and skips both lock and unlock. It is a guard object, so the destructor has to mirror exactly whatever the constructor did.

Fixing this inside LoopLock covers every stream method at once, so I don't need per-call special cases. One caveat remains. Any code that waits on the loop, such as pa_threaded_mainloop_wait, must still not run on the loop thread. Callers of pause that wait for an operation to finish probably need a look so they don't block when called from a callback. The test should unload the device module while a lost handler calls pause on the playing stream. It should then check that the process survives and that lost is reported exactly once.